The faulty-drive test helper cannot yet simulate a card that hangs on its own when a read reaches a given sector. It also cannot simulate a served file that refuses reads around the page cache. Tests need both to check how backups of failing cards behave on such drives and file systems.

Today ScopedFaultyDrive builds the faulty_image_fuse command line from its options. With canHang set, it passes --hang-armed-by with the hang file and the max_threads=64 mount option, so the card hangs only once the test calls hang(). The Options struct now gains hangAt, default -1, and refuseDirect, default false. The command therefore has to forward them as --hang-at with the sector number and as --refuse-direct, placed before the mount directory like the other flags.

The header's comment says hangAt works together with canHang. So I pass --hang-at only when canHang is set and hangAt is 0 or more. A negative value keeps the old behaviour, where only hang() makes the card hang. refuseDirect is independent of canHang. The max_threads mount option stays tied to canHang alone. A backup test with a partition of the card as a file on a file system that refuses direct reads will exercise the refuse path. It should pin down that the backup still copies every sector that reads.